Closing the stock copies every filtered product into the history table row by row, and the loop does more work per row than it needs to: each field on both datasets is looked up by name again for every product, and the run log's row tally is updated once per row. On large catalogs this adds up while the operator waits. The copy should do less work per row and write exactly the same history rows. The run log should still report the same per-table row count, including the rows already posted when a copy stops partway through with an error.

Inside the loop, `CopyProducts` builds two small lambdas that call `FieldByName` on `products` and `history`. Every product therefore costs fourteen name lookups, plus fetching `c.Dm.tbFilial` again. After each `history.Post()` it calls `c.Log.CountRow` and works out `table.empty() ? "estoque" : table` each time. None of this changes from row to row. The datasets keep the same field objects for as long as they are open, and the table setting is fixed for the run.

My plan is to resolve the default table name once, where `table` is declared. I will look up the five product fields and nine history fields once before the loop and hold them as references, take `branch` once, and keep a plain counter. The branch value itself stays inside the loop behind `branch.Active()`, because tbFilial may be closed and its field must not be touched then. `c.Today()` and `c.Now()` also stay per row. The simple way to report the count is one call to the log after the loop, but that would lose the rows posted before an exception, and today those are counted one at a time as they go in. So the count is handed to the log from a small local object's destructor. That reports the rows on normal exit and when an error unwinds the loop. The counter goes up only after `Post` returns, so a row whose post throws is not counted, the same as now.

This needs a way to add many rows to the run log at once, so `RunLog` gains a bulk method. `CountRow` becomes a call to it with one. The bulk method must ignore zero. That keeps an empty product set from creating a `table=0` entry, because `WriteRowCounts` is supposed to print nothing when no row was written. Negative values can't occur, but they are ignored for the same reason. One lifetime detail: the exit object holds references to `table` and `written`, and it is declared after both, so it is destroyed first.

Tests should check that the rows reported for the table equal the number of products copied. They should also check that an empty `TabelaEstoque` still reports under `estoque`, and that the history rows keep `codigofilial` 0 when tbFilial is not open. If a failing post can be scripted in the middle of the copy, a test should confirm that the rows written before it still appear in the log.